When an instrument is gone and the user closes a window with unsaved data, the save on close goes through an optional callback, and it may not be set at all. The save dialog should always appear, offering the window caption as the file name. It should save the file type of the current page: the print configuration on the print page, the curve otherwise. Cancelling or a failed save should keep the window open.

In Schliessen, once the instrument is gone (Basisadresse is 0), the window saves through DateiBefehle().DateiSpeichern. That is a std::function hook in a static FensterDateiBefehle, and it is passed the window itself and its title. If nobody set the hook, the result is -1 and the window refuses to close, with no dialog. The hook also has no idea which page is showing, so it cannot choose the file type. The file commands now take a DateiFenster context built by DateiKontext(), and DateiSpeichernUnter takes an explicit type. So I pick DateiTyp::Druckkonfiguration when Register's current index is Seite::Druck, otherwise DateiTyp::Kurve. I pass windowTitle() as the suggested name.

Any nonzero result still keeps the window open, which covers both a cancel and a failed write. This source file needs FamilyTable.h and QTabWidget. The old static DateiBefehle() definition and the menu's null check also change elsewhere. Tests should pin down the type chosen on the print page versus other pages, and that a cancel leaves the window open.